When an input file can be read by libsndfile but not written back in the same format, the render tool refuses it. Today the error shows only the format code, and it misses FLAC files at rates the encoder rejects. Those files slip through and fail later. The refusal should catch such files too, and its message should give the sample rate and channel count, so users can see why the file was refused.

Today `plan` opens each input, reads its `SF_INFO`, and throws a ToolError when `output_format` returns 0. The message gives only the hex format and says libsndfile "reads its format but cannot write it back". That wording treats the format as the whole problem. But `output_format` is being tightened to write one frame before it accepts a candidate, because a FLAC encoder can refuse a high rate only when the first frame arrives. So a refusal can now depend on the rate or channel count and not only on the format code. The message should say "can read this file" and list format, rate in Hz, and channels. I keep the singular "channel" for mono so the text reads well.

The tests for the MPEG layer I refusal need their expected text updated to the new wording. A new case should pin down a FLAC whose STREAMINFO claims 564096 Hz. Its message must report that rate and 1 channel, which shows the rate is the cause.